Compiling a resources directory that contains a dbt Origin currently fails with an OriginExpansion error, because dbt Origin expansion is not built yet. The compiler should expand dbt Origins into their generated resources. The Python helpers for listing dbt origin directories and running `dbt debug` should work too, so dbt projects can be used end to end.

Right now a compile test pins down the refusal. It writes a dbt Origin named 'shop' of type DBT, with connection dbt and projectDir shop. It then expects the compile to fail with CompileError::Code::OriginExpansion, a message that mentions "dbt Origin 'shop'", and no target directory. The Python bindings list_dbt_origin_dirs and run_dbt_debug still return not_available. I am wiring in the new origin-expansion step for compile and the dbt generator that builds Assets, Syncs and Conditions from the manifest nodes. Once that lands, this refusal is no longer the behaviour, so that block of the test has to go.

The other case in the same test stays as it is: it compiles an empty resources directory with ExportConfig{"wh", "logs"} and expects a failure. The test probably wants a new name later, since it now covers only the remaining not-yet-built input. Positive coverage for dbt expansion belongs in its own tests. Those should check the generated names ("dbt-tests-<asset>", "dbt-test-<test>"), the test ordering sorted by name, that auto_sync defaults to true, and that tests without test_metadata are skipped.